The holes on the board are named for screen readers inside the redraw loop, and the form keeps its own record of what each hole's name last said. The name should follow whatever a hole currently shows, in the current language. It should not depend on the form tracking and resetting that record.

Today showGame sets each hole's picture and then, when d.Hole[i] differs from holesNamed_[i], calls setAccessibleName with GameTexts::hole built from the picture's name. To make this work, the form carries a std::array<int, 10> holesNamed_, and retranslate has to fill it with -2 so every hole is named again in the new language. The name is a copy taken at draw time. It goes stale whenever the cache is wrong, and it ties accessibility to the redraw path.

Instead, I give Image an optional naming function. When no explicit accessible name is set, accessibleText passes the picture's name, or an empty string if there is no picture, through that function. wireHandlers installs a function per hole that calls GameTexts::hole(i, shown). The text is then built only when a screen reader asks, so a language switch needs no reset, and holesNamed_ and the array include go away. An explicit accessible name still takes priority. A test should check that a hole's accessible text follows a picture change, covers the empty hole, and uses the new language after retranslate.